When a GEDCOM file is added to the open family and it carries a multimedia (OBJE) record identical to one the family already has, both records are kept. On export the two become a single file entry, so the added record ends up named by nobody and is left orphaned in the output. An added OBJE record whose value and every line below it match one of the family's should instead merge into the family's record, and everything in the added file that pointed to it should point to the family's record. Records that differ in any line must stay separate.

Today KeepAddedFileApart appends the added records chain to the person trees, runs KeepAddedReferencesApart so that no added reference clashes with one the family holds, and then drops submitter lines when the family keeps its own originator. Nothing compares records by content. An added OBJE record that duplicates a family record survives under its own reference. Since the export names one record per file entry, that duplicate is referenced by no one. FamilyReferences only knows the family's references in upper case, so it has nothing to match content against.

I'll give FamilyReferences a second map, from a media record's content to its reference, and fill it in OfFamily from the top-level records of FileTagTree. The content key is the record's value followed by TagTreeToText of everything below it. It deliberately leaves out the tag, because the reference is exactly what differs between the two copies. It is also unaffected by the renaming KeepAddedReferencesApart has just done to the record's own tag. A record counts only when its tag looks like a GEDCOM pointer and its value begins with "OBJE"; any other record gives an empty key and never matches. If two family records share content, emplace keeps the first. Lines inside a record that hold references could differ after renaming and so fail to match. That is probably rare for OBJE, but it needs a look. The new header include probably supplies TagTreeToText and ForEachTagLine.

Joining happens after the references are kept apart. I pop the records off trees so that trees holds only the person trees again. I walk the records chain through a pointer to the owning slot, so removing the very first record works, and I map each dropped record's upper-cased reference to the family's reference. Then ForEachReference renames matches in the person trees and in the remaining records. The matching uses UpperReference because references compare without case. If nothing joined, nothing is walked. The unordered_map include moves to the header, which now needs it. The submitter-line dropping stays last, unchanged.

A test should add a file whose OBJE record equals a family one except for its reference. Only the family record should remain, and the added person's OBJE pointer should be renamed to it, including when the pointer's case differs. It should also check that an OBJE record differing in one sub-line is kept apart, that a matching record at the head of the chain is removed cleanly, that pointers in other added records are renamed, and that non-OBJE records are untouched.